On the purchase-tax declaration form, the vehicle details (certificate number, brand, origin, category, engine number, tonnage, type, fuel, seats, model, displacement, manufacturer, configuration) all come from the vehicle lookup. Yet users can still type over them, so a declaration can carry data that does not match the looked-up vehicle. Only the vehicle code and purchase date should be typed. The fields must stay locked even after the form is reset. Also, the filling-instructions panel beside the form can be dragged too narrow to read.

Today `BuildForm` creates the vehicle fields as ordinary editable widgets: `edt_Clhgzbh`, `edt_Cp`, `cbb_Cdsx`, `cbb_Cllb`, `edt_Fdjhm`, `edt_Dw`, `cbb_Cllx`, `cbb_Rlnyzl`, `edt_Zw`, `edt_Xh`, `edt_Pql`, `edt_Scqymc` and `edt_Zypz`. Nothing stops a user from editing what the lookup filled in. `btn_ResetClick` makes this worse for the origin combo: after `ClearFields` it explicitly calls `cbb_Cdsx->setEnabled(true)`. So even if something elsewhere locks it, a reset hands it back to the user.

I will disable all thirteen widgets once, at the point where they are built, with a short comment saying that the vehicle comes from its lookup. I use `setEnabled(false)` rather than a read-only mode because four of these widgets are combo boxes, and QComboBox has no read-only switch. Disabling treats line edits and combos the same way.

With the lock in place, the re-enable in reset is wrong, so it goes. Reset should still clear the values through `ClearFields`; I am only stopping it from unlocking `cbb_Cdsx`. I still need to look for other places that call `setEnabled(true)` on any of these widgets, for example after a failed lookup or when switching purchase place. Any such call would quietly reopen the field. Programmatic fills via `setText` or `setCurrentText` keep working on disabled widgets, so the lookup is unaffected.

Separately, I give `web_Tbsm` a minimum width of 320 so the splitter can no longer squeeze the instructions panel to nothing.

A test should build the window and check that each of the thirteen fields is disabled. It should also check that the vehicle-code and purchase-date fields stay enabled. After `btn_ResetClick`, `cbb_Cdsx` and the other vehicle fields should still be disabled, and the instructions pane should be at least 320 wide.